The link state records which pan-tilt model is connected as a bare integer: 2, 13, 14 and 260, with 0 for a block camera. Those numbers are repeated by hand wherever behaviour depends on the model: identification, the status read, the more-info dialog and the tests. Nothing ties them to the model names the layout code already uses, so a typo or a wrong number compiles silently and drives a camera as the wrong model. The model should be held as a named, type-checked value. Identification, naming, block reads and refresh pauses must behave exactly as today.

Today panTiltModelCode maps the model key to an int: "42" gives 2, "4D" gives 13, "4E" gives 14, "54" gives 260, and anything else falls back to 13. The key is compared whole, ignoring case, so "042" is unknown and becomes 13. versionModelName switches on that int to pick an entry of PTModelName. identifyInStatusRead repeats the same comparisons and writes the int straight into p.link.ModelCode, with 0 for a block camera chosen after a pan-tilt one. Consumers elsewhere compare ModelCode against the same literals. They decide whether to read the expand block for 14 or 260, whether to read the menu and info for 260, whether to skip to pan-tilt for 2, and which models get service memory in the more-info dialog.

The problem is that these numbers mean nothing on their own, and a second vocabulary already exists. The layout header declares PanTiltModel with Alpha, Beta, Gamma and Kappa, and the layout code speaks in those names. Meanwhile the link state speaks in 2/13/14/260. I want one type for both. The enum needs a fifth member, None, to stand for "no pan-tilt model", replacing the 0 a block camera gets. I also want the enum out of the layout header and into a small header of its own that both the layout and the status code can include. That way the link state does not have to pull in layout declarations.

I could keep the int and add named constants, but then nothing stops an arbitrary int from landing in ModelCode, and switches would still need a default. An enum class makes the field type-checked. It also lets versionModelName's switch read as cases on the models. I keep the default arm there on purpose: unknown keys are driven as ORX-Gamma and named so, which is what both panTiltModelCode's fallback and identifyInStatusRead's final else already do.

One thing needs a look. If any code uses PanTiltModel's underlying value, for example to index a layout column, adding None may shift it. I should check that None's position keeps those lookups working, or that nothing depends on the numbers. Any place that logs, persists or sends ModelCode as an integer has to be found too, since it would no longer convert silently. All readers of LinkState::ModelCode must move to the enum together: the block reads and decodeAll, statusRead's Alpha/Kappa branches, and Frmmoreinfo's service-memory and remodel checks. Otherwise the build breaks.

The tests should keep pinning the same behaviour with the enum values. modelKey still drops leading zeros, and panTiltModelCode still sends "042" and "4d" to Gamma, "4e" to Beta and "42" to Alpha. Each pan-tilt model after start-up still gets its code and icon, and ORX-Alpha still gets the kappa icon as it does now. The power-on refresh pause still gives Beta 6000/3, Kappa 7000/4, and None and Gamma 2000/1. The layout fixture should default its model code to None. SCOPED_TRACE needs the value cast to int to print.